Changing an axis's label style or scrolling an axis only queues a repaint for later, so the chart stays stale until the next paint request. Both should paint the chart immediately, so what the user sees matches the axis state right away. Unchanged settings should still cause no repaint.

Today SetLabelStyle goes through Update, which stores the value and calls Changed, and Scroll calls Changed directly. Changed only calls chart_.Invalidate(), which defers painting. For these two operations I want the chart painted at once. I'll add a private RepaintNow helper, with a header comment saying it paints immediately rather than waiting for the next paint request. It dynamic_casts chart_ to TCustomChart and calls its Repaint(). If chart_ isn't a TCustomChart, it falls back to Invalidate(), so other hosts keep the old behaviour. That means including TCustomChart.h instead of TCustomAxisPanel.h. I still need to check that nothing else in this file relied on the old header.

I won't change Update or Changed globally, because the other setters should keep deferred invalidation. SetLabelStyle will use Store and call RepaintNow only when Store reports a change, which keeps the repaint-only-on-change rule. Scroll will always call RepaintNow. The test should hook the chart's OnRepaint and count immediate repaints. One label-style change should give one immediate repaint while the existing repaint counter still goes up as before. A following Scroll should give another immediate repaint.